The teacher password ships with a factory value, and nothing prompts anyone to change it. Teachers keep typing it for years, and any pupil who has seen it once can open the teacher menus. When the factory password is accepted, the program should offer to replace it right away, once per run. The offer should have the current password already filled in and should let the teacher decline. A password the teacher has chosen should never bring up the offer. New passwords must have at least 8 characters, with an accented letter counting as one character, and the length check must apply wherever a password is changed.

In the password tests today, `remplir` fills the change dialog's boxes with `QTest::keyClicks`. That only handles ASCII, so no test can type an accented password the way a user would. I want to prove that the new minimum length counts characters, not encoded bytes. "Crâie24" is seven characters, but its UTF-8 form is longer because of the â. So a byte-based length check would wrongly accept it. To type it, I need a small helper that sends plain `keyClick`s for ASCII characters. For anything else, it sends a key event with `Qt::Key_unknown` carrying the character as text. `remplir` then uses that helper, so every change-dialog row types real keystrokes. The new row in `changementsRefuses_data` expects the message "Le nouveau mot de passe doit compter au moins 8 caractères !". The lower-level refusal list in the other test file gets the matching `NouveauTropCourt` case for "Craie24".

The offer itself needs its own test. After `mnuMotDePasse` and accepting `origine`, the teacher entries must be active. A `frmChangerMotDePasse` window must be visible, and it must contain something that sets it apart from the menu's plain dialog. I use a `lblOrigine` child for this, which probably explains why the factory password should be replaced. `txtActuel` must already hold the factory password, so focus belongs in `txtNouveau`. The test waits for the window to be active before comparing focus, because that comparison depends on activation. I also save a grab of the dialog and check `defautsDeDisposition`, since the extra label can break the layout.

Declining with Annuler must leave `motdepasse::verifier(origine)` true and the main window active. Then the run-once rule matters. Unlocking again with the factory password in the same `Banc` must not reopen the offer. Otherwise a teacher who declined would be nagged at every unlock. The menu's change dialog must stay plain, with no label and an empty `txtActuel`. That shows the prefill belongs only to the offer and does not leak into the normal path. A fresh `Banc`, standing for the next start, must offer again, so "once" means once per run and nothing is stored. In that second run, the offer has to refuse a short password like any change would. After a valid `nouveau` it reports "Le mot de passe a été changé." and closes. A last `Banc` with the chosen password must show no offer.

I considered showing the offer at program start. I prefer tying it to the moment the factory password is accepted, because only then is it known that the teacher is the one at the keyboard. Prefilling the current password follows from the same moment: it was just typed.

Many other tests unlock with the factory password and do not expect a dialog to pop up afterwards. The shared `validerMotDePasse` therefore gains a `garderOffre` flag that defaults to declining the offer through `garderOrigine`. Only tests that inspect the offer pass `true`. Test code that accepts the factory password without calling `validerMotDePasse`, or that passes `true`, is the part that needs a look for any path that would now leave the offer open.

The administrator case needs care. When the system file holds the password, accepting it must not bring the offer, because the teacher cannot replace it from there. The change menu should then say so right away, as an Avis that mentions the administrator, before any dialog opens. That test changes accordingly.